The MQTT feed can report success when it has not delivered everything. If the client refuses a message for a reason other than a lost connection, the feed treats it as a disconnect and retries the same message forever, so everything behind it stalls. QoS 0 messages lost with a connection vanish without a trace. Data sets dropped from a full queue still leave the exit status at 0. All of these should fail the run, each with one line on standard error. Separately, the password should be wiped in the caller's own buffer, not in a copy.

Today `pump` hands messages to `mosquitto_publish` and treats any non-success code as a lost connection: it clears `connected_` and leaves the message at the front of the queue. That is right for `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST`, or an errno such as `EPIPE`, `ECONNRESET` or `ENOTCONN`. For any other refusal the same message fails again after every reconnection, and the feed stalls behind it. `onDisconnect` also sets `inFlight_` to zero for QoS 0 without counting anything, so those messages disappear silently. `runMqttFeed` then returns 0 as long as `drain` reports nothing missing, even when `dropped()` is above zero.

I want the header to expose two new things. `lostMessages()` counts QoS 0 messages that were in flight when a connection went. `failure()` is a one-line reason for a final refusal, naming the topic and the broker. Both `onDisconnect` and `pump` need the same disconnect bookkeeping, so I move it into a private `connectionLost()` that expects `mutex_` to be held. `pump` calls it only when the return code means a lost connection. Any other code records `failure_` and requests a stop through StopSignal. `pump` then refuses to hand anything over once `failure_` is set, so nothing is published after a failure.

The rest of the documented behaviour must follow from that. `publish` waits while the `kInFlight` window is full, and it has to wake on a stop request, not only on acknowledgements. After a failure it does nothing. `drain` should end at once on a failure, because nothing more will be acknowledged. A stop request must not shorten it, since a stop is exactly when we drain what was made. I still need to check that the StopSignal side supports a second signal ending the process, as the updated `runMqttFeed` comment promises. I also need to check that the shared `writeDiagnostic` keeps the line prefix the old local `writeLine` helpers produced.

For the password, `connect` takes the optional by value, and the caller passes it in with `std::move`. The wipe then happens in the parameter's buffer. For a short string the moved-from original probably still holds the text. Taking it by reference lets me clear the caller's own buffer in place, whatever the outcome, and leave it empty.

Tests should cover four things. A refusal other than a lost connection, for example an oversized payload, should give exit status 1 and one line naming the topic, with no further publishes. A QoS 0 disconnect with messages in flight should raise `lostMessages()` and fail the run. Drops alone should fail a run that is otherwise fully acknowledged. The caller's password buffer should be empty after both a failed and a successful `connect`.